When a device answer announces a bulk block (0xFC) but never starts it (0xFD), ReceivedBulk still hands back the announced number of bytes from the receive buffer. Those bytes are whatever an earlier answer left there. Stale data then passes as this answer's bulk. Callers such as ReadCameraState should see no data in that case.

Today ReceivedBulk returns early only when bulkPending is zero or receivedBulkData is null. Otherwise it trusts receivedBulkLength, capped at kBulkReceiveCapacity. In ReceiveAnswer, the 0xFC item sets the announced count, and receivedBulkLength is written from it on the path where the block is actually received. An answer that announces a size and stops still looks like a pending bulk. The buffer keeps the previous answer's contents, so the caller reads old bytes as new ones. I can't read a missing block from the announced length alone. That is the device's claim, not what arrived.

My fix is to keep a separate count of bytes that arrived, receivedBulkArrived. ReceiveAnswer resets it to zero at the start of each answer walk and sets it to the announced value only on the path that takes the bulk. ReceivedBulk then takes the minimum of the announced length, the arrived count and the capacity. A lone announcement yields an empty span, and the existing cap stays in place.

The ReadCameraState table should get a case where step 2 announces 24 bytes via 0xFC but sends no 0xFD. The buffer still holds an earlier block, and that case must come out as a failure.